Pointing the data file reader at a named pipe with no writer hangs the program, and pointing it at a device such as /dev/zero keeps it reading forever. The same happens with timer files. Anything that is not a regular file should be refused at once with a clear reason, so a mistyped path cannot freeze the program.

Right now readDataFile opens the path with a plain O_RDONLY and refuses only directories, via S_ISDIR after fstat, with the message "not a file". A FIFO blocks inside open() until some writer appears, so the fstat check never runs. A character device like /dev/zero passes the check and keeps returning bytes. CTimerSchedule::readTimerFile has the same open-then-S_ISDIR shape, so both need the same fix. Checking the path with stat() before opening is not enough, because open() on a FIFO would still block. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I flip the fstat test to reject anything that is not S_ISREG, and close the descriptor on refusal as now.

The reason text becomes "not a regular file", which better describes the wider rule and now applies to directories as well. In this test file, the directory expectation changes to match. I also create a FIFO with mkfifo, which needs sys/stat.h. The tests assert that both the FIFO and /dev/zero are refused with that text, so any return of blocking would show up as a hung test.